Opening a task in the editor reads its title, details, link and tags in full from the database. Another program can store these texts at any size, so one very large value makes opening that task slow and memory-hungry, though the editor can show and save only a limited part of it. Opening a task should read only as much of each of these four texts as the editor can use. The result on screen must not change: overlong details are still cut and counted as they are now, and titles still lose their leading blanks and icons correctly.

Right now ReadStoredTask makes one SELECT for every column the editor loads, and row.Text gives back the task, details, link and tags whole. Each value is decoded completely, however large, before the editor cuts it down. The other columns are short, or the editor needs them whole, so I'm keeping them in the SELECT. The indexes shift to match, running from project_id at 0 to pinned at 9.

The store already has StoredValueSize, which reaches a value through SQLite's blob access. It now has a Head(rowId, maxLength) that reads only as many bytes as maxLength units can take, plus one unit so a cut surrogate pair shows, and it drops any character the read ends inside. For a number or NULL, which have no blob, it falls back to a one-row SELECT. I'll take the four texts through store->ValueSizes("tasks", column).Head(taskId, length) instead of adding a substr() to the SQL. substr counts characters differently from the editor's UTF-16 units, and for blobs it counts bytes.

The lengths are the delicate part. Details get MaxDetailsLength + 1, one past the limit, so the existing cut and counter still see the text as too long and act as they would on the full value. Title, link and tags get 4096, which is well beyond what their fields hold. The title needs that margin because a load strips blanks and icons from it, and a tight cap could eat into the visible title. If Head fails on a column, value_or(QString()) makes that text empty. I'm accepting that because the row was already found by the main query; a failed main query still makes the task count as missing.

Tests should open a task whose stored title, details, link and tags are far longer than the editor takes. They should check that the details come out cut with the counter exactly as for any overlong text, and that a title starting with icons and blanks still comes out clean. They should also cover values stored as numbers or NULL, blobs, a UTF-16 database, and a non-BMP character sitting right at a cut so that no replacement character shows up. The texts other programs store elsewhere probably deserve the same look later.